When no kits folder has been chosen, the kit browser saves to and scans a "kits" folder in the process's current directory. That spot depends on how the editor or host was launched. It often cannot be written to, and it leaves stray folders wherever the program happens to run. Saved kits should go to a per-user data location instead, under an application folder that follows the usual data-home conventions. The current directory should stay untouched, including when a chosen folder vanishes and the browser falls back to the default.

Today the default kits folder is the current directory plus "kits". The browser tests reflect this: the fallback after a chosen library is removed is the home fixture's path plus "kits". The uncreatable-default test plants a file at that same spot. Because the kits-folder code is changing to a user data folder (the kits-folder tests now point XDG_DATA_HOME at a temp dir and expect a path ending in Orbitrane/kits), these tests have to ask the fixture where the default now lives instead of hard-coding it. So I'll use `rig.home.kitsFolder()` everywhere the default folder is meant.

The vanished-folder test stays as it is otherwise. The popup shows the fallback path, a frame creates nothing, and a rescan resolves to and creates the folder, with no Glass entry in it. I'll add a check that no "kits" appears under the home fixture's path, so a regression back to the current directory fails loudly. I also want a new test for the common case: with `folder` cleared, `saveKit` with the name "Mine" succeeds without an error status. It should write Mine.kit.orbi into the data folder, and the following rescan should resolve there and list it. The same check should hold that nothing lands in the current directory.

For the uncreatable case, the default folder's parent may not exist yet under the redirected data home. So the test must create the parent directories before writing a file where the folder would go. Otherwise the ofstream silently fails and the test no longer exercises the error path. The once-per-rescan stderr expectation stays the same.